The controller models call their configuration by two names. The type is ControllerSpec, but the models, the factory functions and the base-class accessor all refer to it as "spec". That word is overloaded and makes constructor signatures and model code harder to follow. I want one term, "setup", used everywhere a model receives or reads its configuration, including the word-protocol models (TRS and DataModul). Behaviour must not change at all: same default memories, same command rows, same factories.

In this file, WordModel takes a const ControllerSpec& named spec and passes it to the Controller base along with a 0xFF-filled default memory, keeping its row table itself. TrsModel, DataModulModel, makeTrs and makeDataModul just forward that same parameter. The base Controller constructor, Controller::create, the other model files and the factory declarations all use the same name. Model code reads the stored configuration through a protected accessor, spec(), for example to get the script or the Ziruvodo options. That accessor is being renamed to setup(), so the parameter names should follow it. Otherwise the code ends up mixing "spec" and "setup" for the same object.

This is a plain rename. It leaves the ControllerSpec type and the spec_ member alone, and those can be handled separately if ever wanted. The change has to reach every place at once: the header declaration of create and the protected constructor, the free factory declarations, each model family's file, and every call to the old accessor. Any file that still uses spec() will fail to compile, which is useful because the compiler finds every spot I miss. One thing to watch is that a constructor parameter named setup hides the member function setup() inside that constructor. The bodies here are empty and the initialisers only forward the parameter, so that causes no problem. Any constructor body that calls the accessor would need a look.

No behaviour changes. The memory sizes, fill bytes, rawRoad flags and row tables for TRS and DataModul all stay exactly as they are. The existing tests for these models should pass as they are. What matters is that the whole project builds with no remaining use of the old accessor name.